Least-squares problems with nearly dependent columns (tall case) or nearly dependent rows (wide case) currently come back unproven. This happens even when the full augmented system is regular and well enough conditioned to be verified. The cheap structured verification goes through (AᵀA)⁻¹, which squares the condition number, and it gives up on these problems. I want the solver to still deliver a proven, sound enclosure for them, in both solver modes and for both tall and wide shapes. Genuinely rank-deficient inputs must stay unproven. Without this, users get no guarantee on problems that are hard but solvable.

As I understand it, the solver verifies the augmented system K = [αI, A; Aᵀ, 0] (laid out the other way for wide problems). It does so through a structured inverse that exploits the blocks and inverts only the small Gram matrix. That is fast, but the Gram matrix has the squared condition of A. When two columns differ only by noise of order 2^-30, the squared condition is far beyond what double-precision verification can handle. The structured step then reports failure, and the whole call ends unproven. The augmented matrix itself has roughly the condition of A, so a dense inverse of K should still verify.

My plan is to keep the structured path as the first attempt and, only when it fails, invert the dense (m+n)×(m+n) augmented matrix and verify with that. I prefer this to trying to rescue the structured path with refinement. The squaring is intrinsic to that path, and the dense inverse is already the natural object. The extra cubic cost is paid only on failure. A truly singular K must still fail under the dense inverse, so the existing rank-deficient test guards against proving too much.

To test the fallback honestly, I need to show that the structured path really fails on the test input. Otherwise a passing end-to-end result says nothing about the fallback. I will therefore make the scaling choice (lstsq_alpha) and the structured solve (lstsq_structured) callable from the test. The test can then rebuild K and the right-hand side exactly as the solver does: the α block on the first m or n diagonal entries, A off-diagonal, and b placed at offset 0 for tall and at offset n for wide. The test should assert that the structured call returns nonzero, that the full run returns status 0, and that the enclosure contains the reference solution. It covers both shapes and both modes 0 and 1, and it requires that the reference is not singular.